Go to currently drives the stages to whatever row of the positions table is selected, even a row whose X or Y lies beyond a stage's travel. The stage then runs into its limit switch before any fault can be reported. Go to should refuse such a row before anything moves, tell the operator why, and leave the stages where they are.

Today goto_position reads POSITION_INDEX, sets STAGE_BUSY and moves both axes toward the selected row's cells. Nothing checks the target against the stages' travel, so a bad row goes straight to the hardware. The loader now marks out-of-travel rows and the map check refuses to start on them, but Go to is still open. I want the check before STAGE_BUSY is raised, so a refusal leaves nothing half-started. I read both cells with GetTableCellVal. Only when both reads succeed do I pass them, with the one-based row npos + 1, to position_travel_problem, the same function the map check and the loader use, so the three agree on what "beyond travel" means. If it returns a reason, I log it, show a popup that adds "Nothing was moved.", and return. If a cell read fails, that is a row outside the table, and it falls through to the existing behaviour where that axis is only read back.

The test puts an out-of-range X in row 3 and selects index 2. It should check the popup text naming the row and stage, that POS_X and POS_Y are the same before and after Go to, and that a later map scan is refused with nothing written.